When a folder has classes, the brush outline in Doodle mode still shows in the mask colour (red by default), even though strokes paint in the current class's colour. The outline should show the colour the brush actually paints in, and follow class changes, so users can see which class they are drawing.

Right now drawToolOutline fills and strokes the Doodle outline with maskColour alone. drawWandPreview already works out the real paint colour: the current class's entry in classColours when the document has classes and the index is in range, otherwise maskColour. Instead of copying that condition into the outline code, I'll move it into a private paintColour() helper. Both places then call it and cannot drift apart. The bounds check matters. currentClass() is used 1-based (at(currentClass() - 1)), and it must be at most classColours.size(). Otherwise the helper falls back to maskColour instead of indexing past the end.

The outline is only redrawn when the viewport repaints, so it could keep a stale colour. I'll call viewport()->update() in the classesChanged handler and in setClassColours. A test should check three things: with no classes the outline is maskColour, with a class selected it is that class's colour, and when the class changes the visible outline changes with it.